The test fixture header breaks the project's formatting rules. It has one-line loop bodies, and its parameter lists are wrapped past the column limit. Reformat it to match the house style that is being applied across the codebase, so that the formatter check is clean. Behaviour must not change.

At present the `Reservation` helper packs three parameters onto its first line, which makes that line longer than the others. `ReservationsFixture`'s constructor has its `StandIn` loop on one line, and `PutRooms` has its `AppendRoom` loop on one line. The rest of the project is being moved to a style that puts control-statement bodies on their own line and binds `&` to the type. The other files show `if (...) return` being split in the same way, so this file should follow that style. Since the cause is purely style, I only rewrap. The `Reservation` parameters get spread over three lines, still aligned under the opening parenthesis, and each one-line `for` gets its body on the next line.

I leave the single-statement loops without braces, because that matches how the other files split their `if` bodies. The `WriteGuest` loop already breaks its body onto the next line, so it can stay as it is. Nothing semantic moves, and the default for `departure` stays empty. No new test is needed. The existing reservation tests should still build and pass, and running the formatter check is the real confirmation.